Tests that need a fixed time each build their own fake clock, install it globally, and must restore the previous clock by hand. If a test forgets or fails before restoring, the fake time leaks into later tests. Each test should start from a clean, shared fake environment, with no manual cleanup needed.

The Year test builds a FakeClock with std::make_shared, installs it with platform::SetClock, keeps the returned previous clock, and restores it at the end. If something aborts the test or the restore line is skipped, the end-of-2031 time stays installed for whatever runs next. The same pattern is repeated across the task DB, file and parser fixtures, which each restore in their own way: some pass nullptr, some pass back the saved clock. I want the test support code to own one fake environment that is reset before every test. The test then only takes testsupport::Env().Clock() by reference, calls Set with the date and tick value, and advances it. The restore goes away because the next test's reset covers it.

That needs support.h and, probably, the vqx namespace for the names involved. Set takes ticks explicitly, so I pass 0 to keep what the constructor call had. The test should still pin down that Year reads 2031 at 23:59:59 on 31 December and turns into 2032 after AdvanceMs(1000).